The VHDL scanner misses component and entity instances inside the alternatives of a case generate. In "g : case sel generate when 0 => u0 : entity work.m0 ...", the instance after each "when ... =>" never appears in the design tree. Every alternative's instances should be found, including labelled alternatives, arrows with no space after them, and comments after the arrow. Plain case statements inside processes and stray "when" text must not disturb the instances that follow.

The walk seems to read each concurrent statement from its first word. A statement that starts with "when" begins with the choices of a case alternative, so the instance label that follows the arrow is probably never seen as the start of a statement. The instance is then lost. I want that skip to happen at the parser hook that runs where a statement starts. I am overriding preprocessorLine in zorpaVHDLParser to do it. That hook has no other job in VHDL, so it is a cheap place to look. It first tests for a 'w' or 'W' byte, which keeps the common path fast. The look itself goes in a separate noinline helper, PastCaseChoices, because alternatives are rare.

The helper reads the word with ReadName and checks it with IsWord against "when". It then skips blanks and comments and stops just after the first "=>". A ";" or the end of the input before any arrow means this is not an alternative, and pos comes back unchanged. This covers a stray "when x;". Character literals, strings and extended identifiers are taken whole through OtherTokenEnd, so '>' or "=>" used as a choice does not end the look early. Anything else moves one byte at a time, so "3=>" is still caught. Choice labels such as "alt1 : 1 | 2" need no special handling. Case statements in a process just end at "null;", which is harmless. The test should check that m0, m1, m3, m4 and m5 are all found and the design is not counted as structural. It should also cover the odd inputs above.